When a window is dragged with the mouse in the move loop, releasing the button can leave it short of where the cursor was let go. A release can arrive at a position newer than the last motion message. The window should end up exactly under the release point.

Right now MoveLoop moves the window with the cursor only on WM_MOUSEMOVE or WM_NCMOUSEMOVE, using startRect plus the offset of wm.cursor from start. On WM_LBUTTONUP or WM_NCLBUTTONUP it just breaks out. If the cursor moved between the last motion message and the release, that final offset is never applied, and the window stops slightly behind. I treat the release as one last move: I compute a released flag, run the same SetWindowPos call for motion and release alike, then break when released. That avoids duplicating the positioning call in a separate branch. It relies on wm.cursor already being updated for the button-up message, which probably happens in the same place it does for motions, but I should confirm that.

Escape handling keeps restoring startRect and is left as it is. A test should post motion messages, then a button-up at a different position with no motion in between, and check that the final window position matches the release point. It should also check that a release right after a motion at the same spot does nothing more.